A tracker that vanishes mid-stream and comes back arrives powered on afresh, with its modes reset. The vanishing test still has the user re-choose only Continuous after picking the port again. It should match what a user must really do, which is set the tracker's modes again, checksum included, before samples flow.

Right now the ConsoleVanishing test PickingThePortAgainBringsTheSamplesBack removes the link and brings it back. It clicks IDC_COM3, checks that the status reads "Korvisor found !!!", then clicks only IDC_CONTINUOUS. It then pumps for 300 ms, records goodReads, and pumps for another 1000 ms, probably expecting the count to rise. The comment on that click says the tracker came back "upon request". That assumes the device keeps its earlier settings. A tracker that reappears has probably been power-cycled, so its checksum mode is back at its default. If the emulator behind the test now models that reset, Continuous alone would not restore good reads. The checksum setting has to be sent again.

I'll have the user click IDC_CHECKSUM_ON before IDC_CONTINUOUS, and note in a comment that the sampling timer still runs. The file's header comment also needs its wording changed from "chooses Continuous" to "sets its modes again". The assertion stays what it was: goodReads climbs after the user re-picks the port and sets the modes. Whether the emulator now actually drops checksum mode on reconnect still needs a look in the other files.